When a POP3 account that deletes mail on the server downloads a large batch, the deletes are issued on the same session that downloads. The server's work on those deletes then comes after the downloads or interrupts them. For long downloads the deletes should run on a second session alongside the downloads. Servers that refuse a second session must still get every stored message deleted. Cancel must reach that second session too.

Today the fetcher's `Delete` sends each batch of committed uidls straight to `m_pop.remove`. To keep the server from stalling, the session is ended with QUIT every `quitEvery * MaxQuitPeriods` deletes, or earlier when the queue fills, and the next download opens a new session. So delete work always shares the download session. I want the fetcher to take an optional deleter that holds its own session. `Delete` hands batches to it while it is not refusing. The old path becomes `DeleteHere`. Once the deleter's session is refused, its returned uidls plus every later batch go through `DeleteHere`. When the deleter takes the deletes, the download session never has to QUIT mid-way. I'm keeping the default `quitEvery` as a named constant so callers can pass a deleter after it.

At the end of a normal run, `FinishDeleter` finishes and joins the deleter, then deletes here whatever it refused. If the whole session fails, the catch block still finishes and joins the deleter. What it was handed still goes out unless the cycle was cancelled. The cycle has to create the deleter only when copies are not left on the server, the list reaches the deleter's `MinMessages`, and the user@host:port is not already known as a one-session server. It records that server when the deleter reports it, and `Cancel` tracks and cancels the deleter. A test should kill a cycle midway and check that every message is stored exactly once or is still on the server. A refused second session should fall back with no lost deletes.